In the notice window, the three buttons along the bottom must each show their full caption. They also have to stay in their designed row, side by side. Buttons now grow to fit a caption that is too long, so a wider button could slide under its neighbour or past the window's edge. The notice must stay readable and every button must stay clickable.

Until now a TButton kept its design width, so a long caption was clipped. With the new fitting, SetCaption, SetBounds, a glyph change or a font change make the button at least as wide as its caption and frame need. It never goes below the design width, and it keeps its Left, so it grows to the right. That is right for a lone button, but in the notice window Button1, Button2 and Button3 sit at 12, 88 and 168 on a row at 140. A widened Button1 or Button2 could cover the next one, and Button3 could run past the client area.

I want a test on the real notice form rather than on separate controls. It should pin each button's Left and Top and a width of at least 75. For the first two buttons, the right edge must not pass the next button's Left, and for the last it must not pass ClientWidth. SCOPED_TRACE on the caption will show which button fails. I still need to check whether the actual captions fit in those slots at the form's font. If one does not, the notice form's layout or captions have to change rather than the test.